Whenever any detailed-output writer is attached to a run, the simulator keeps every TSD counter group up to date, even when no per-cell file is enabled and open to show those counters. Runs always carry their project's writer, so this wasted work happens on every run. Counters above the highest group the run actually reads should only be kept when a per-cell classes or transitions file will really write rows.

Today KeptTSDGroups returns G_ as soon as detailedOutput is non-null. Otherwise it takes the highest group the run can read: ReportTSDGroup, the groups the transition types reset, the pathways' TSD windows, plus any counter that could reach the overflow limit. Only the per-cell files, the detailed classes and detailed transitions files, print the counter of every group. A writer whose files are all off, or whose per-cell files failed to open, still forces all G_ groups to age. Since a run now always has a writer, with every file off when there is no output, the pointer check no longer tells us anything.

I'll add a pure virtual WritesCellRows to the IDetailedOutput interface. CDetailedOutput returns true when dofClassesDetailed or dofTransitionsDetailed is enabled and its handle is open. I considered asking GetQualifiedFileHandle per timestep, but that depends on the timestep, and the kept group count has to hold for the whole run. KeptTSDGroups then returns G_ only when the writer exists and reports per-cell rows. Test doubles such as RowSink must implement the new method. The byte test should now always attach the writer, toggle Enabled by pc.output, and confirm the output bytes stay the same as before.